In the table editors, Insert Row silently drops whatever is in the last row, because every row below the insert point shifts down by one. When the last row holds data, users lose it without warning. Instead, the insert should be refused with an error naming that row, and the table left untouched.

Today the dialogs' insert buttons call Ins_Row directly. Ins_Row moves rows row .. last - 1 down one, so the last row's content falls off the grid, and then empties the row at the insert point. Nothing checks whether that last row was in use. I'll keep Ins_Row as the plain grid operation, since it is a low-level helper that other callers may rely on. The check goes in a new wrapper that each editor's button calls. The wrapper validates the row with Valid_Row, then asks Row_In_Use about rowCount() - 1. If that row is in use, it shows the Str_Insert_Loses_Last_Row text with the 1-based row number (last + 1) and returns false without touching the grid. Otherwise it runs Ins_Row with the caller's preset and returns true.

The BACnet access and HART variables insert buttons switch to the wrapper, passing their String_Table and prompt. A language entry for id 1190 still needs to exist. Tests should cover three cases. First, a full last row: the error fires, the grid is unchanged and the answer is false. Second, an empty last row: it behaves exactly like Ins_Row, including preset. Third, an invalid row: false with no prompt.